When two builds of the same document run in a folder that cannot be locked, one can overwrite the other's .asm or .hex while the assembler runs. Today that build reports assembler errors or blames a build "from another installation", which misleads the user. The build should notice that another build of this document wrote its files meanwhile, report that as the single error, and ask the user to build again.

In this file, the check for a writer's temporary name (".NAME.<digits>.tmp", where the digits run to at most kTempDigits characters) sits in the anonymous helpers as IsTemporaryName. Its only use here is inside RemoveWriterLeftovers, which passes it to RemoveFilesBeside. The new witness of another build has to tell a writer's temporary file beside the .asm or .hex apart from the files themselves. That way a temporary file that appears or vanishes does not count as the other build's work, and a leftover from a killed writer is still recognised. So the witness needs this exact predicate. I could copy the digit-and-suffix rules into the witness, but two copies of the naming rule would drift apart from TemporaryName. I would rather move the function out of the internal section, rename it IsWriterTemporaryName, and declare it in the header next to RemoveWriterLeftovers, with a comment giving the ".NAME.<digits>.tmp" shape. Its body stays the same, and RemoveWriterLeftovers just calls the new name.

Edge cases stay as they are: a name with nothing between head and tail is rejected, so is one with too many digits or a non-digit, and so is a name for a different file. Any other callers of the old name in this file still need a check. The tests should pin the predicate directly: that ".x.0.tmp" matches "x", and that ".x..tmp", ".x.a.tmp" and a name with too many digits do not. Separately, two unlocked builds of one document run in forked processes should report the one "build again" line.